When "Open Link" is chosen for a web-address entry and no web browser can be started, nothing visible happens. The main window stays open and the user gets no message. The user should be told that no browser could be started to open that address, so the silent failure is explained.

Today, copyEntryPassword with ContextTag::OpenLink hands the address to the shell. On success it hides the main window. When the shell refuses, it keeps the window visible and adds no warning. The test says so directly: its comment reads "nothing is said", and the warning count stays at one, the earlier one for a non-web entry. The failure branch simply returns, so the user sees no result and has no reason. I want that branch to raise a warning naming the address, worded "No web browser could be started to open <address>.". This fits how the other refusal in the same command already reports through ui warnings and the status line.

The window must still not hide on failure, and the address shown should be the one actually passed to the shell. The test should check three things: the shell was still asked, making two opens in total; hides stays at one; and exactly one new warning appears with that exact text. Whether the status line should also carry the message, as it does for the non-web warning, still needs a look.